When a Saleae reply is several receive buffers long, the client gives up dropping it after the first full buffer. The rest of that reply is still waiting on the socket and can be read as the answer to a later command. The whole overlong reply has to be discarded before the next command is sent, so that every later command gets its own answer.

Today, when `FindReplyEnd` reports REPLY_OVERFULL inside `CollectReply`, the function returns at once. That return is what we want for a fresh reply: the getter fails and the reply stays owed. The same return also happens on the drop path, where `CollectReply` is called with `resume` set to read the owed reply on to its end or its bound. So a reply that fills the buffer again stops the drop after one buffer. What's left of it can then answer the next command, for example a `GET_PERFORMANCE` that ends up reading 'x' bytes. When `resume` is set, I'll continue the loop on REPLY_OVERFULL rather than return, so that only the reply's real end counts. Without `resume`, REPLY_OVERFULL still returns as before.

I'm keeping this inside `CollectReply` instead of having the caller call it repeatedly, because the loop there already handles the deadline, receiving, and disconnects. The loop presumably has to make room in the buffer before it continues, and I still need to check that. The header comment needs updating to match. A test should send replies three buffers and a bit long and also 1 MiB long, all arriving at once. It should check that the getter returns no devices and that two later `GET_PERFORMANCE` calls each read 25.